Column changes cannot be taken back. Adding a user column, deleting user columns, or changing a column's heading or alignment goes straight into the document, and Undo has no step to reverse. The window is getting Undo and Redo for other edits such as categories, groups and check marks. Leaving the column commands out means one mistaken delete can lose a column and its contents with no way back, and Undo would skip over column changes in an order the user does not expect. Each of these three column commands should become one undoable, redoable step.

Right now `addNewColumn` runs the dialog and then calls `appendUserColumn` with the heading converted through `Cp1252::toUnicode` and the alignment from the radios. `deleteColumns` calls `deleteUserColumns` on the document under a `WaitCursor` and then brings the model into line. `modifyColumn` writes into the model through `setHeading` and `setAlignment`. None of these paths tells anything outside the function that an edit happened. The undo stack the window now owns cannot see them, so they cannot be taken back.

The other command files are being threaded with an optional performer: a callable that takes a document edit, runs it, and records it as a step. I'll take the same approach here and add a trailing `const EditPerformer& perform` to all three functions. When it is set, each command builds the matching edit (`addColumnEdit`, `deleteColumnsEdit`, `modifyColumnEdit`) and hands it over instead of changing things itself. When it is empty, the existing direct code runs as before, so callers and tests that don't pass a performer behave the same. I could push an undo command from inside these functions, but that would tie this file to Qt's undo framework. Going through the performer keeps the edits at the document level, which is where redo has to replay them.

The edits work on the document, so they take the heading as the raw byte string from `fieldText` rather than the converted QString. They take a format value rather than a `Qt::Alignment`, so I'll convert with `GearListModel::formatFromAlignment`. The alignment is still computed once with `alignmentFromRadios`. For deletion, the caller needs the list of removed columns, so the edit fills a vector through an out-pointer and `deleteColumns` returns that vector. The `WaitCursor` still comes before the performer call, because the work can be slow either way.

Return values need care. For add, I treat a positive result from `perform` as success. For modify, I treat any non-negative result as success, since a column index of 0 is a valid answer. I should confirm that these thresholds match what the edits actually return. The checks that come before the performer stay unchanged: the enabled guards, a cancelled dialog, and the out-of-range column check in `modifyColumn`. So a refused or cancelled command records no step. The window has to pass `performer()` into these calls, and the row-change listeners also need to hear about undo index changes. A heading rename moves no row, so without that the window wouldn't notice it.

Tests should cover the following. With a performer, each command records exactly one step. Undo puts back the heading, the alignment, and deleted columns along with their contents, and redo applies them again. Cancelling a dialog or hitting a disabled guard records nothing. `deleteColumns` returns the same removed indices with or without a performer. Without a performer, results are unchanged for all three commands.